DCC file transfers cannot handle files of 4 GiB or more. Offered sizes and resume positions are read as 32-bit numbers modulo 2^32, so a large offer silently wraps to a wrong size. A missing or garbled number is also read as a value. Large files should send, receive and resume correctly. An offer whose numbers are missing or out of range should be refused rather than acted on with a wrong value.

Today the parsed DCC message keeps its size or position in a 32-bit `Value`. `ZoAtol32` reads the number the way atol does, modulo 2^32, and reads a null field as all bits set. `Parse` returns nothing, so `Route` cannot tell a good SEND, RESUME, ACCEPT or CHAT from one whose number wrapped or was absent. I will widen `Value` to 64 bits. I will replace `ZoAtol32` with a strict parser that accepts only digits and takes an upper bound, and returns false otherwise. `Parse` will then report success, and `Route` still raises OnDCC for every message but hands only usable offers to their tables. Clamping or wrapping as before would just hide the error, so refusing is the honest choice.

The rest of the path must widen too. The file functions move to 64-bit sizes and positions, and `CZoDCCSendItem` and `CZoDCCRecvItem` take 64-bit sizes. The OnSendRequest callback signature changes with them. The wire acknowledgement stays at 32 bits, so the sender has to rebuild the full position from the low bits against what it has already sent. An ack that points beyond that ends the send as failed. `Resume` must also reject a position past the file size. Tests should cover a size above 2^32, an empty field, non-digits, an overflowing number, and an ack sequence that crosses a 4 GiB boundary.